When the editor has a popup menu open (SETTINGS, its GUI Scale submenu, the preset menu, a band's TYPE menu), a Ctrl-C or termination request should still end the run as it always does, reporting that nothing was written. Destroying the window under the menu should end the session and save state. Tests need to cover both.

The test harness's EditRun class can start the editor, wait for it to exit, and report a zero exit or an exit code. ExitCode returns -1 when a signal ended the process, so a test cannot tell which signal ended it, and it has no way to send one. To test that SIGINT or SIGTERM still ends the editor while a menu is open, I want a Signal method that calls kill on the child only when the run started and is not done. That avoids signalling a reaped pid that may have been reused. I also want KilledBy, which checks WIFSIGNALED and WTERMSIG against the expected signal.

On the editor side, MenuSession::Run loops with its own grab and poll. It probably never looks at the modal stop condition, so a signal would sit unanswered until the menu closed. Passing ModalStop into Run, and checking it on each pass, fixes that. The test should assert that the process was killed by the signal, that the output contains "brimlow: interrupted: nothing written", that no state file exists, and that no popups remain shown. For a destroyed window, it should assert a zero exit and the restored band frequency.